The SNR window benchmark repaints 32 charts, each holding a day of 1 Hz points, but it only ever repaints charts that have not changed since the last paint. A running window is different: each second a new point arrives in every series, the time axis moves, and everything is redrawn. That is the cost users actually see, and nothing measures it today. I want a second benchmark for that live case, a new point in every series before each repaint, alongside the existing one, so that work on painting speed can be judged against how the window is really used.

Right now BM_SNRWindowRepaint does all of its own setup inside the function. It builds a Config with 32 visible series in 3 columns, arranges the places at 1920 × 15 by 1200 × 15, and creates 32 charts with buildSnrChart, a heading and fillSatellite. It then repaints every chart into its place in a 1920 × 1200 ARGB32 premultiplied image on each iteration. Because nothing changes between iterations, any work the painter can reuse from the previous paint carries over. The benchmark therefore probably understates what a live window costs.

A live benchmark needs exactly the same 32 charts, places, image and painter. Copying the setup into a second function would duplicate it, and the two could drift apart. I'd rather move it into a small struct that owns the charts, the places, the image and one ChartPainter, with the constructor doing the building and a repaint() method doing one full pass. The painter has to be a member so that whatever it keeps between paints survives across iterations, just as it does in the window. Both benchmarks construct the struct before the timing loop, so setup stays out of the measurement. A google-benchmark fixture would also work, but a plain struct is simpler and keeps each benchmark a few lines long.

In the live benchmark, each iteration adds one point per series and then repaints. For the x value I'll use a second counter that starts at DayAt1Hz, so the first new point comes right after the filled day, and convert it the way the day itself is placed, Start plus seconds over SecondsPerDay. That shifts the time axis the way a real new second would. I add to series 0 through 2 of every chart, since the SNR charts carry three series each. The y values are simple constants, 20 plus the series index.

Some edge cases. The series grow by one point per iteration, so a long run measures a slightly longer day than the first iteration does. At millisecond-scale iterations that drift is small and it is how a live window grows anyway. The QPainter stays scoped inside repaint() so that it finishes on the image before the next round of additions. The file's header comment has to mention both cases now: the window repainted as it stands, and after a new point in every series.

This matters because the painter is gaining a cache of text widths and reduction of long series in pieces on the thread pool. The widths cache probably survives a moving axis only partly, since tick labels change. With the live benchmark I can see whether those gains hold when the data actually changes, and not only on a repeat of an identical frame.

A benchmark pins nothing down by itself. Correctness of the parallel reduction belongs in a drawing test that renders long series with one thread and with many and requires identical images. What the benchmark does have to guarantee is that it adds to every series of every chart and repaints all 32 places each iteration, so the number reflects the whole window.